The domain code that builds the default tree and manages the master password still reaches back into the main window's procedures. It does this both to mark the database as having unsaved changes and to re-select a node. The model therefore cannot change state without a window behind it, and the tests have to drive the window to flip the changed flag.

I want marking the database as changed, and asking for a node to be selected, to be plain state operations that the UI follows. Tree-click handling should sit with the part of the window that shows the entries. The unsaved-changes alert and all selection behaviour must stay exactly as users see them today.

Today `DatabaseTree` and `MasterPassword` hold a `procedures_` reference and call it in two ways. They call `procedures_.EnabledDisableBackup(true)` after creating the main, info or stat nodes, or after granting access to, changing or removing the master password. They call `procedures_.tvTreeView_NodeClick(...)` to select the new root in `CreateDefaultTree`, and to refresh the root after removing the password when the root is the current node. The tests mirror this: they call `Window().EnabledDisableBackup(...)` to set or clear the changed flag, and `Window().tvTreeView_NodeClick(...)` to simulate a selection.

The root of the problem is that "the database changed" and "select this node" are facts about state, yet they are expressed as calls into UI procedures. Anything that only has the shared state cannot report a change properly, so the dependency on the window runs the wrong way. I will route both through `state_` instead, using `state_.SetDatabaseChanged(bool)` and `state_.RequestSelection(node)`. The window reacts to those. The alert timer starts and stops, the alert pictures show or hide, and the click handler runs for the requested node. Keeping `procedures_` and merely renaming the calls would leave the coupling in place. Having the state call the window directly would only move it. Letting the window listen is what removes it.

Once the window no longer exposes `EnabledDisableBackup` to the model, the tree-click handler is best kept with the entries part of the window. The tests will reach it through `Window().Entries().tvTreeView_NodeClick(...)`. That accessor, and whatever the entries side uses to subscribe to selection requests, still need to be wired up. I also have to check that every former caller of `EnabledDisableBackup` in files I am not editing here moves over to `SetDatabaseChanged`. The test fixture's `ChangeRoot` helper must change as well.

I need to keep the ordering as it is. In `RemoveMasterPassword` the flag is raised before the root tag is cleared. The reselection happens only when `state_.CurrentNode() == root`. In `CreateDefaultTree` the selection request comes last, after all service nodes exist. The main-node creation still sets the current node before marking the change. I should still look at whether `RequestSelection` tolerates a null from `FindKey`.

One more behaviour needs pinning because the save path touches the same flag. A write that fails must leave the database marked as changed. It must also not stamp a new save time into the info node's "created" child. Its tag must keep both recorded times untouched, and the root text on disk must stay as it was.

For tests, I will first keep the existing icon checks working through the entries click handler. A plain category gets `DirKeyNot`/`DirKey` only for direct entries, a custom icon gets its tool variant, and the trash gets `TrashKeyNot`/`TrashKey`. Second, deleting a selected node's category clears `CurrentNode`. Third, setting the flag directly on state starts `TimerAlert` at 1000 ms, and clearing it stops the timer and hides both alert labels. Fourth, the existing failed-write test is extended so it covers a failed save keeping the changes and the old save time.